Batch runs from the command line put every resized image straight into the destination's own folder, so a recursive run flattens the source tree and files from different subfolders crowd one folder. Users want an option to keep the input's folder structure under the output folder, with every missing level created. They also want a dry run that prints the exact output path, or the refusal, that a real run would give for each input, without creating folders or queueing jobs.

Today addFile does everything in one pass. It rejects unsupported file types and resolutions that do not parse. It takes the folder from outputFolderFor and creates it with makeDirectory if it is missing, one level only. It picks a name through outputNameFor, which includes the counter search, and then queues an ImageResizeTask with the parsed width and height. There is no way to add a relative subfolder, and no way to learn the decision without creating a folder and queueing a job.

I'll move the decision into a private settleOutput. It takes an optional folderBelow and a createFolder switch, and returns the folder and the name. addFile calls it with creation on. A new planFile calls it with creation off and returns the joined path, or "" on refusal. Sharing one routine means the dry run cannot drift from the real intake, which two copies of the logic would risk. folderBelow defaults to empty in both signatures, so existing callers keep their behaviour. With an empty folderBelow the old single-level makeDirectory stays. A non-empty one uses makeDirectories so that every level of the mirrored tree gets made. settleOutput does not hand back width and height, so addFile parses the resolution again into the task. That parse already succeeded, so it cannot fail there.

planFile advances the counter just as addFile does, so a planned batch lists the same names a real run would use. The batch code gains a planBatch and passes input.folderBelow to addFile. Tests should check these points. A plan followed by a real run gives identical paths. An empty folderBelow gives the old path. Nested levels get created. Planning creates no folder and queues nothing. Refused types give "".